Printing a batch of cards, which copies a template block once per card, and setting column widths across a workbook are slow. Each copyRange and setColumnWidth call blocks the filling thread until the office answers, and that adds up over many cards or columns. These calls should run in the background so filling can carry on while they complete. Anything that reads or changes the document afterwards must still see their results, and an error from a background call must reach the caller. Closing the document should wait for pending work without throwing.

Today every UnoDocument method calls the office directly and waits for the reply. copyRange goes through movement(), which builds an XCellRangeMovement from sheet(0) on first use, and calls copyRange at once. setColumnWidth queries the sheet as XColumnRowRange, fetches getColumns(), then the column by index, then sets "Width". That is several round trips per column, and the column collection is fetched again every time. A print that copies one block per card, or a workbook setting widths column by column, pays the full latency on each call.

I want these two calls queued on a background lane, which I'll call CallLane, so the filling thread can continue. The danger is ordering. Any later call that touches the document has to find the queued calls already finished. Wrapping every individual method would be easy to get wrong, so I'll route all foreground access through three gates: model(), sheetList() and sheet(). Each of them calls lane_.settle() before returning doc_, sheets_ or a sheet. The existing direct uses of doc_ and sheets_ in sheetCount, insertSheet, sheetName, setSheetName, removeSheet, rangesOf, the lock and unlock calls, the action locks, the number formats, the page styles and storing then go through those accessors instead. The background closures must not settle themselves or they would wait on their own lane, so I'm splitting out sheetNow(), which reads the cache without settling. movement() and the new columns() cache use sheetNow, and the foreground resolves them before enqueueing, so each closure only captures ready-made References.

moveRange calls movement(), which no longer settles, so it needs an explicit lane_.settle(). show() settles too before making the window visible. close() must not throw on its way out, so it calls settleQuietly() and still uses doc_ directly. Each enqueued call carries a source range and a target range. For copyRange the target spans the source's width and height, placed at the destination cell. For a column width I pass the column with rows -1 as both source and target, since no other lane call depends on a width. The lane probably uses those ranges to decide which calls have to wait on one another, and that logic still needs a look in CallLane itself. Errors inside closures are reported through unocalls::rethrowIn, with the call name, so the failure can surface at the next settle.

The new columnsCache_ behaves like sheetCache_ and has to be cleared in insertSheet and removeSheet, because sheet indices shift. The lane_ member goes last in the class so it is destroyed first. Its pending copies then finish while doc_ and the caches still exist.

Edge cases I see. A copy queued before an insert or remove of a sheet holds a mover taken from the old sheet(0). That is fine because insertSheet settles through model() before it inserts the sheet. fitRowHeights and the cell writers presumably reach the office through sheet(), so they settle. The FitWrapped callback uses sheet(), not sheetNow, which is right for foreground work. Failing to obtain the mover or the columns is still rethrown synchronously.

Tests should pin down ordering and errors. A copyRange followed by a read of the copied cells must see the copy. A setColumnWidth followed by reading the width must return the new value. An exception thrown inside a queued copy must surface at the next accessing call, and close() must not throw with a failing call still pending. Removing a sheet after queued width changes must not apply those widths to the wrong sheet.